The "fold capital ASCII letters to small" logic is copied in several places: the name-sorting lambda, the directory reader's pattern handling, and inside endet_mit. endet_mit also silently requires its suffix to be passed in lower case, so callers must fold it first. Wanted is one shared way to fold case, and a suffix check that ignores case on both sides. Fewer copies mean fewer chances for them to drift apart.

Today endet_mit folds only the name's tail and compares it byte by byte with endung, which its comment says must already be in small letters. The POSIX directory reader therefore builds a lower-cased copy of the pattern's suffix before calling it. listen_namen has its own lambda doing the same A–Z shift for sorting. Every copy maps only 'A'..'Z' and leaves other bytes alone. I want one constexpr klein(char) with that exact rule, so endet_mit can stay constexpr. I also want a klein(string_view) overload returning a std::string for the sort key, which needs <string> in the header.

endet_mit then folds both sides with klein. The reader can pass endung directly and drop its copy. The listen_namen lambda can go in favour of the header function, which probably needs a look at that file's includes. Tests should pin down that mixed-case suffixes on either side match, that a name shorter than the suffix fails, and that non-ASCII bytes are compared unchanged.